When the rapid setup wizard runs against a device that reports no loudspeakers, advancing past the preset page should go straight to the connection result summary and leave it as the current page. It should not leave the wizard on an empty marking step or end the session. This behaviour needs a regression test so it cannot quietly break.

The rapid pages test fixture already walks the marking page over every loudspeaker and back. There is no case for a device with zero loudspeakers, which is probably the path most likely to break. The router's first Next would find nothing to mark and has to fall through to the summary. If it builds a RapidMark page anyway, or ends the wizard, the user sees an empty step or loses the summary. I want to pin this down rather than trust the loop's edge handling.

The plan is to open rapid mode with a count of zero via OpenRapidOnline(0) and make sure the preset page exists. Then I call ShowSetupWizardPage(2) and run DeleteClosedWindows so any transient page that was torn down is really gone. The test should assert three things. WizardConnectionResult is the current page. No RapidMark page variable is left behind. The ends counter is still 0, so the wizard did not finish. If the router code does not already handle an empty list, it needs a matching fix in another file.